Some example transcripts in the manual pages have lines that end in a blank. The blank cannot be seen, either on the screen or in the page's example, so a reader who copies the example or compares it with real output has no way of knowing it is there. Every manual page whose example has such a line should say so in its prose. It should quote the text the line ends with, including the trailing blank, and say in the same sentence that this text ends in a blank. Right now the page tests do not require this, so a page can leave such a blank unmentioned.

The manual-page tests already read each program's page with readPage. They pull out its example with exampleOf, and they check that every example is a transcript case typed through printf. Nothing yet ties the prose to blanks that trail an example line. I want a new test that looks at every example line which, after unescapeRoff, ends in ' '. That line must be covered by a sentence in the DESCRIPTION or EXAMPLE prose that quotes a suffix of it and says it ends "in a blank".

To get the prose, I gather the lines of those two sections and skip everything between .EX and .EE, including .EE itself. The quoted output in prose is written as \(lq\fB…\fP\(rq. A regex captures the quoted text along with the rest of the sentence up to the next period. The quoted text is still in roff form, so I need a small unescaper for prose. It turns "\ " into a blank, "\-" into a minus, "\e" into a backslash, and drops "\&". The last one matters because a page may write "\&" after a trailing "\ " so the blank survives. A quote counts only if the unescaped text ends in a blank and the rest of the sentence contains "in a blank". The example line passes if one of those texts is a suffix of the shown line. Checking for a suffix rather than for equality lets the prose quote just the end of a long line.

There are some edge cases. A backslash at the very end of the quoted text is kept as it is. The non-greedy capture with the negative lookahead stops at the first \(rq, so two quotes in one sentence are not merged. "[^.]*" ends the sentence at the first period, and that is good enough for the phrasing I expect. Lines that unescapeRoff rejects, or that are empty, are skipped.

The test also counts the blank-ended lines it finds and expects that count to be greater than zero. That guards against the check passing without reading anything, for example if the section names or the example parsing break. Pages that have such lines probably need their prose updated so the test passes. I still need to look at each page that fails.